Telemetry for a recording is only looked for inside the recording file itself. Some cameras write their track to a log beside the video, such as an NMEA file sharing the recording's base name, so those tracks are never read. The tool and GPX export should pick them up.

Today each TelemetryReader in this header takes only the ByteSource of the file, and ReadTelemetry passes that one source to each reader in turn. An empty layout means "this file does not hold it". A layout that lives in a separate log beside the video, like an NMEA file, cannot be seen this way. There is already a SideFiles callback type (suffix to ByteSource) in the layouts header. So I'll thread a SideFiles through both the reader function pointer and ReadTelemetry rather than have readers open paths themselves. That keeps readers working on abstract sources and lets tests pass a lambda returning null. I'll also add SideFilesOf(path) there, which strips the extension and appends the suffix.

Every reader's signature has to change, including those that ignore side files. The loader that calls ReadTelemetry gets SideFilesOf(path). Existing unit tests need a "none" SideFiles. An integration test should place other.NMEA beside a recording of no known layout. It should check that the summary reports "NMEA log" and that the GPX export holds both points.